The UCI engine search checks the program folder before the search path. It does this even when that folder is one other users can write into, so a program they drop there could be started. Engines should be taken from the program folder only when it is this user's own private folder. Otherwise they should be found on the search path and in /usr/games.

Today ResolveUciEngine puts appDir first in its folder list whenever it is non-empty. FindUciEngines also tries each name in appDir before the PATH folders, so a copy beside the program wins. Neither asks who can write into that folder. The Popeye and Crafty lookups are getting the same rule through a shared EngineFolder(appDir), which returns appDir only when platform::IsPrivateFolder says so and "" otherwise. I'll use that here too rather than a separate check. Because it returns "", the existing empty-folder tests cover the refused case without new branches.

I don't want to blank appDir itself, because settings and other files still live there. A configured name containing "/" keeps being taken as the path it is. In FindUciEngines I compute EngineFolder once, outside the per-name loop. The header comments should say the program folder counts only when EngineFolder allows it. Tests should pin three things. An engine in a folder others can write into is not returned. In a private folder it still comes first. The PATH and /usr/games entries are unaffected.